Saving a document builds its entire file text in memory and then encodes all of it to UTF-8 in a second buffer before writing. With very large documents, this means a save can need several times the document's size in memory. A save should use a small, fixed amount of memory no matter how big the document is, and it should still write exactly the same bytes as today.

Right now SaveToFile calls BuildFileText. BuildFileText sizes a TTextBuilder with ExpectedLength, has TDocWriter fill the whole string, and returns it. That string is then passed to EncodeUtf8WithBom, and the resulting QByteArray goes to WriteFileSafely. So at the peak, the full text and its full UTF-8 copy are both in memory. I plan to move the body of BuildFileText into a private WriteFileText that appends to a TTextBuilder it is given, with TDocWriter holding a reference to that builder. BuildFileText stays as a thin wrapper so its callers keep working. SaveToFile then builds a TTextBuilder that flushes every pieceChars characters through a callback. The callback encodes each piece and writes it to the TAtomicFileOut that a new content-callback overload of WriteFileSafely supplies. The byte-order mark is written first, on its own. Because the write goes through a temporary file that is renamed into place, a failure still leaves the old file untouched. I accept a failed write by carrying a flag forward and returning it.

The risky part is splitting at piece boundaries. A piece can end between the two halves of a surrogate pair, or beside a lone surrogate, and then the encoded bytes would differ from encoding the whole text in one go. I still need to check that the builder's flushing does not split there. The test should save with odd piece sizes such as 16, 17, 1000 and the default. Its text should include emoji, lone surrogates, and values much longer than one piece, and it should compare the saved file byte for byte with EncodeUtf8WithBom of BuildFileText.